Loading a profile file that is empty or cut short succeeds today. Every byte the file does not carry loads as zero, and the values are recomputed from those zeros. The load should instead be refused and the values left untouched. The user should be told which data records of the profile are missing, so a truncated file is not mistaken for a real one.

Right now LoadProfile calls reader.Read and, whenever the result is Ok, runs EvaluateMap over the memory map. A file with no records at all, or with only some of them, reads without error. The bytes it never supplied stay zero, and the values get rewritten from them. Read only reports whether parsing failed, not whether coverage is complete, so the check has to happen after the read. I'll use the reader's OffsetsRead bitset. For each 16-byte record in the 256-byte profile, the record counts as missing if it holds an offset that some memory map location covers but that was never read. Only located bytes count, so padding the map never uses does not cause false refusals. Each missing record is formatted as a range such as "0x40 to 0x4F".

A missing record returns kReadRecordsMissing with a detail message and skips EvaluateMap. The message uses "record" or "records" depending on the count and joins the ranges with commas. The test covers both cases with a map whose locations sit at 0x00 and 0x40. An empty file names both ranges. A file holding the 0x00 block names only 0x40 to 0x4F. In both cases the code and the exact message are checked, and Rate must still be 5.